Saving a layout with large boards spends more time than it should, both on building the file image and on growing the output buffer. For every board the encoder builds a hash map from object to position only to look up pad partners, and its size guess ignores how many points, groups and connections the objects carry. Saving should get cheaper for big layouts while producing exactly the same bytes, including writing a partner that is not in the board's list as none.

Today encodeDocument fills a std::unordered_map from LayoutObject pointer to index for every board, clearing and reserving it each time. It uses this only in positionOf, to turn a pad's Partner into its position in the list or -1. That means one hash insert per object and one lookup per partnered pad. The reserve estimate is 64 plus kMinBoardBlock per board and a flat 120 bytes per object, which can be far off for tracks and zones with many points.

I'll have each object record its own position in a ListIndex field, stamped just before its board is written, and drop the map and its include. ListIndex can be stale, since an object may have been indexed in another list or on an earlier save. So positionOf must check that the stored index is in range and that list.at(index) really is that object before trusting it. If either check fails it returns -1, which keeps the old behaviour for an outside reference. The list is held by const reference, so ListIndex probably has to be a mutable member. That, and where it is declared and initialised, still needs a look. For the estimate I'll sum, per object, about 90 bytes plus four per group, sizeof(Point) per point and four per connection, on top of the per-board minimum.

A test should check three things. A pad's partner is written at the right index. A partner that sits in another board's list, or has a stale ListIndex, is written as -1. Saving twice, or saving after reordering the list, still gives the right positions.